The generated API documentation for the transport container tree node, TzelNode, comes out incomplete. Its class description is written as plain // comments, so the documentation tool does not pick it up. The header file itself has no file-level entry. Each setter, from SetName and SetObjectData to SetOnAddItem, appears undocumented, because only its getter carries a comment. Reference pages end up with gaps and undocumented-member warnings. The header should document fully: a class description, a file entry and a line for every public setter. This should match the documentation pass going on across the other model headers.

At present TzelNode documents its getters with /// comments, and the documentation tool attaches those. The class summary above the declaration uses ordinary // comments, so it never reaches the output. The file has no \file marker either, so the header is not listed on its own. Each setter sits on the line right after its getter with nothing in front of it. That holds for SetName, SetOriginalName, SetObjectData, SetOwnsObject, SetData, SetFilterAccess, SetOnAddItem and SetOnRemoveItem, so every one of them shows as an undocumented member.

The fix is in comments only. I will turn the class description into /// so it becomes the class brief, and put /// \file right after #pragma once. Each setter gets a short "Sets X." line. I could instead use Doxygen's member grouping so one comment covers a getter and setter pair. However, the other headers in this pass, such as the XML item, the IO transport and the preview control, use one line per setter. Keeping the same form means the pages read the same and the warnings go away in the same way. The detailed behaviour stays on the getter: sorting and events on Name, events on ObjectData, and the defaults for OwnsObject and FilterAccess. I won't repeat it on the setters, so nothing can drift out of sync.

No declaration, signature or inline body changes, so behaviour stays the same and no code test applies. The check to pin down is that the documentation build runs with no undocumented-member warnings for this class and that the class brief appears on its page. The remaining public members, such as FilesCount and the tree-handling methods, probably still need a look to confirm each one already has a /// comment.